Games cannot be recorded or replayed yet. Each tick should capture which of the six controls the player is holding, in a compact form, and a replay should set exactly those held states again. That way a recorded game plays back identically, tick for tick.

This file maps controls to the held-key flags in GameState through kHeldKeys, a table of member pointers indexed by Control. A static_assert already checks that the table follows control order. Today the only bulk operation is ReleaseAllKeys, which clears every flag. For recording I want the held flags packed into one small integer per tick, bit i for control i, because changes to held controls are rare and the bits are cheap to store. Playback needs the reverse, writing each flag from its bit through ToFlag, so a set bit becomes -1 and a clear bit becomes false. Since the table is ordered by Control, looping over kControlCount entries is enough, and no per-control switch is needed.

Reading the flags, I test for non-zero rather than for -1, so any stray true value still counts as held. I also add a static_assert that kHeldBitsMask equals one bit per control. That way the replay format's mask cannot drift from the control count. The game's tick probably calls playback before the recorder notes the bits, so a played-back game records the same bits again. A test should pin the round trip for every six-bit value, and check that any non-zero flag reads as held.